Some lines in the host-lookup tests run past the column limit. The thread-spawning calls in the test where peers' name servers never answer are the main offenders. The test sources should match the project's formatting style so the formatter check passes and reviews don't get cluttered with layout noise.

In the HostLookup test about peers whose name servers never answer, two loops push a lambda onto callers with emplace_back. Each lambda checks that lookup.ConfirmedName of an Address built from the string is empty. The call sits on one line, and that line is longer than the width the formatter enforces. The other test files have the opposite problem in places: they wrap EXPECT_EQ calls that now fit on one line, or split long string concatenations in awkward spots. So the whole test suite is probably being reformatted against one column limit, and this file only needs these two loops touched.

I will break each call after the opening parenthesis of emplace_back and put the lambda on its own indented line. The lambda itself stays unchanged, including the by-value capture of address alongside the default reference capture. This is a layout-only change, so the behaviour of the threads, the join loops and the expectations all stay the same. The existing tests should compile and pass as before, and no new test is needed.